The C++ sources are formatted inconsistently. Braced initializer lists are sometimes written tight ({a, b}) and sometimes padded, and comment alignment and line wrapping vary from file to file. Bring the whole codebase to one formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the exchange loop in ClientDetectExchange, the row pushed in ClientReadSummarySection and the empty vector returned from the section lambda in ClientReadSummaryPage all use tight braces. The same pattern shows up across the other sources and tests. Trailing comments are aligned to a wide column in some headers. Long expressions are wrapped early in some places, and in others longer lines are kept where they fit. The cause is probably a missing or outdated formatter configuration, not a deliberate choice. I want to settle the style once and reformat everything in one sweep: spaces inside braced lists, a space before an empty {}, and trailing comments aligned tightly. Touching only this file would leave the project mixed.

This is whitespace only. No tokens change, so parsing and exchange detection behave exactly as before. The existing summary-page and sim-market tests should still pass unchanged. They pin down that nothing semantic moved. A formatting check in the build would also keep the style from drifting again.